Today the program refuses to start its lock and socket folder whenever the place it wants in the user's cache holds something it cannot trust: a folder left open to others (0777 or 0775), a link, a plain file, or a folder owned by someone else. It also refuses when there is no cache folder at all, for example when HOME is a file. The user is left stuck over leftovers they may not even know about. The program should leave such things untouched and use another name instead. Without a cache folder it should use the system's temporary folder. It should refuse only when no place at all is left, and then say why and what to do.

Right now `EigenerOrdner` first tries `XDG_RUNTIME_DIR`, if it is absolute, owned by the user and writable by no one else. Otherwise it falls back to `kelvor-<host>` in the generic cache location. If that name holds anything that fails the check, it gives up. The reason is 3302 for a folder writable by others, 3303 for a link or file, and 3301 for another owner. If the cache location is unusable, the reason is the system's error, which is ENOTDIR when HOME is a file. That is too strict. Such a leftover blocks every later start until someone removes it by hand, and deleting or fixing something we cannot prove is ours is not an option either.

The work folder already has the behaviour I want. It tries a name, and if what lies there cannot be proved the program's, it moves on to numbered names, up to 100. I'm pulling that into one rule, `nimmOrdner`, for every folder the program makes for itself. It has three outcomes. Genommen means the folder is ours. Fremd means the place is left alone and the next name is tried. Verweigert means the parent folder refuses a new folder, and grund says why. The rule also gives the folder the program's mark, so a later start can recognise it. It now asks for write and search access on the descriptor, so a 0500 folder or a read-only mount of the user's own counts as unusable rather than taken.

For the lock folder the order becomes: the runtime folder, then `kelvor-<host>` and `kelvor-<host>-2` and so on in the cache, then `kelvor-<euid>-<host>` with the same numbering in `TMPDIR`. The uid goes into the temp name because that folder is shared between accounts. Only when every place is exhausted does `EigenerOrdner` return false. In that case ordner names the first place tried, and grund is the reason for that first place followed by text 3900, which tells the user what to do. The first failure is the one the user can most likely fix. `Arbeitsordner` depends on this folder, so it probably has to pass the same grund through unchanged. The program state probably caches the temp folder it chose, and a test has to clear that first. The "no free name" text for the work folder, 3775, now also gets the names involved, so that message changes shape too.

Edge cases need care. A foreign folder must stay exactly as it was: we neither add our mark to it nor change its mode. A folder from our own earlier run must be taken again, not skipped to `-2`. Mode 0775 needs checking as well as 0777, since group write alone is enough to disqualify a folder. Cases that need a folder owned by nobody can only be set up as root and are skipped otherwise.

The case table in the test changes from a pair of flags (runtime folder taken, reason text expected) to the place expected: Laufzeit, Erster, Zweiter or Temp. Every case should now succeed. For each case I want to pin down four things:
- the exact path, built from the home folder, `.cache/kelvor-` and `QSysInfo::machineHostName()`, instead of asking a first call where it lands;
- that the skipped place's entries are unchanged;
- that a folder the program made is a real directory of the user's with mode 0700 and a readable mark;
- that a second call returns the same folder.

The test sets `TMPDIR` to a folder inside the temporary test directory so it stays self-contained.

A second test covers the case where nothing is left. HOME is a file, and all 100 temp names are filled with plain files. The refusal from both `EigenerOrdner` and `Arbeitsordner` should name the cache place and give ENOTDIR plus text 3900. The existing test for the work folder without a free name needs its expected message updated to the new `FormatText` arguments.